Code that holds a mutex through the scoped exclusive lock (MutexLock / WriterLock) cannot let go of it partway through its scope. It cannot drop the lock around slow work and take it back afterwards. Today it has to split the scope or fall back to raw Lock/Unlock, which throws away the scoped guarantee. The wanted outcome is a scoped lock that can be released and retaken in the middle of its scope. The thread-safety annotations must still track it, and scope exit must release only if the lock is held.

BasicMutexLock takes the mutex in its constructor and always calls Unlock in its destructor. It exposes no way to release early or take the mutex again. So a caller that wants to drop the lock briefly has to call Unlock on the underlying mutex and then Lock again before the scope ends. If the scope exits while the mutex is released, the destructor unlocks a mutex it does not hold. I plan to give the scoped lock its own Unlock and Lock, annotated RELEASE and ACQUIRE, so the analysis follows the capability through the scope. I will add a held_ flag, starting true, that the destructor checks before unlocking. Unlock clears the flag before releasing, and Lock sets it after acquiring. Using a flag rather than requiring callers to relock before exit means an early return in the unlocked window stays correct. I also want Mutex's lowercase lock/unlock, which exist for std::condition_variable_any, to forward to Lock/Unlock so there is one path. The old comment describing that split is replaced by a shorter one on those methods.

Calling Unlock twice, or Lock while the lock is already held, is still the caller's mistake. The analysis should flag that rather than the class. Callers that currently release the raw mutex under a MutexLock probably should move to the new methods, and that still needs a look. A test should cover two paths. Unlock, then Lock, then scope exit releases exactly once. Unlock followed by scope exit with no Lock leaves the mutex free and does not unlock it a second time.